When the connection watcher hands a dial-up connection over to the service, nothing happens yet. The service prints its "Aufzeichnung übergeben" line, noting that the counter window is not built in, and turns the hand-over down. No counter window opens, and when the user hangs up, no record of the connection is stored. The hand-over should start a real live recording instead. The counter window should show and the running connection should be counted. When the user hangs up, the connection record should land in the connection database, and the watcher should then pick up the next connection.

Right now the service bundle's aufzeichnungOeffnen prints a terminal line and returns false. The hand-over from the watcher goes nowhere, because the service has nothing that can run a recording. The counter window needs a recording environment, the Aufzeichnungsumgebung. That environment expects a long list of collaborators: a connection store, recording data, internet tariffs, autostart processes and the building blocks. It also needs something that answers its calls back to the service, which the Dienstanbindung interface covers: sending to TRApp, bringing TRApp to the front, the auto-quit switch, recreating the database, resuming the watch and quitting.

I make Dienstverbund implement Dienstanbindung itself and pass *this into the environment. It already holds the window, the clock, the dialogs and the tariff data, so a separate adapter class would just forward to the same members. The database-backed pieces are built from the Prozesskontext, meaning the connection database path, its password and the program folder. I group them in a nested struct and give it one constructor, so they are built together. The struct is held by unique_ptr, and so is the environment. The counter window outlives the hand-over call, so both have to stay alive until the next recording opens. Only then do I reset them, because by that point the previous window has deleted itself. The struct's bausteine stay mostly empty for now. Warnings, the InfoBar and budgets join later.

There are some edge cases. A second hand-over while a recording runs must be refused, so I check kontext.aufzeichnungAktiv and also whether the window exists. The service window has to stop the watcher, the day check and automatic dialling, and hand the tray over, through aufzeichnungBeginnt. When the recording ends, aufzeichnungEndet starts watching again. That means making trAppZeigen and trAppStarten public on the start window. The hint box in the counter window would block forever without a screen, so on the offscreen platform the hint goes to stderr instead. The tariff carrier and zone of the coming recording are set from the hand-over.

The end-to-end test should pin down the whole path. It turns off the summary window, dials, waits for the hand-over line and hangs up. Then it polls the connection database read-only until exactly one row for "Testnetz" exists. It polls sparingly, since every open is exclusive and must not block the service from writing. Finally it dials again and checks that a second hand-over happens and the process keeps running.